When the app starts at night, the splash screen flashes a bright white background before the dashboard opens in its dark night palette. That glare is unpleasant in a dark car. The splash should already use the palette the dashboard will start in, so that night starts stay dark.

Right now SplashWindow::drawPicture always fills the surface with rgb(255, 255, 255) and then blits the skin's splash bitmap over it. Whatever the dashboard later decides about day or night, the splash is always white. The fix has two parts. First, the palette has to be settled before the splash exists. Application::showSplash can work it out from the forced --night option, the Options choice, or the sun at the stored position, and then set it as current. Second, the splash has to honour that palette. In drawPicture I'll pass the fill colour through darkAtNight, with black as the night variant. I'm using the existing helper from night_palette.h rather than adding a palette check in the splash itself, so the splash follows the same current-palette state as every other window.

The bitmap itself still gets drawn as it is. If it has light areas, those will still show at night, and that needs a separate look. Text drawn later in drawPicture probably needs a night colour too, and I still have to check that. A test should set the current palette to night, draw the picture, and check that a corner pixel outside the bitmap is black. It should check that the same pixel is white for day.